Filling the file box for a very large folder, such as one holding tens of thousands of archives that is listed again on every switch of category, spends avoidable time and memory on bookkeeping. Every name found gets a second, case-folded copy kept only to detect names that differ just by case, and each listed name is folded again when the previous selection is looked for. The list should look and behave exactly as now: such names appear once, sorted the same way, and the previous selection is found again ignoring case. It should do this without those extra copies.

Right now `SetFolder` folds the old selection with `toCaseFolded()` into `previous`. Then, for every name `FindFile` returns (names starting with '.' are skipped), it builds `shown`, puts `shown.toCaseFolded()` into a `QSet<QString>`, and checks whether the set grew to decide if the name is new. Later, while filling `m_names`, it folds each `entry.shown` once more to compare it with `previous`. So each name costs a folded allocation for the set, and another for each entry checked while nothing is reselected yet. In a folder of tens of thousands of entries, listed twice per category switch, that adds up, and the folded strings are used only for comparison.

I want to compare and hash without folding into new strings. The set can hold `QStringView`s into the names themselves, with a hash and an equality that ignore case. For equality, `QStringView::compare` with `Qt::CaseInsensitive` is enough. The hash has to give the same value to any two views that this equality calls equal. So I walk the view one code point at a time, fold each with `QChar::toCaseFolded`, and mix it in. I still need to check that Qt's case-insensitive compare folds per code point the same way, or the set could keep two names it should merge. Surrogate pairs must become one code point before folding. `IsHan` already does that decoding, so I pull it out into a helper that returns the code point and its UTF-16 length, and have both `IsHan` and the hash use it. A lone high surrogate at the end, or one without a low surrogate after it, counts as one unit, as it does in `IsHan` today.

Views need their strings to stay put. I keep the owned names in a `std::deque`, since `push_back` there never moves existing elements. A vector's reallocation would move the `QString` objects, and that is not something I want a lookup structure to depend on. The entry copies `names.back()`, which only shares the implicitly shared data, so the sort key is still computed once per kept name. Moving `entry.shown` into `shown` later leaves the deque's own copy untouched, and both the deque and the set end with the function. I look the name up before storing it, so a duplicate never goes into the deque, and the first spelling returned is still the one kept, as it is now.

For reselecting, `previous` stays unfolded, and the comparison uses the same case-insensitive equality. The `isEmpty` guard and the rule that only the first match counts stay as they are. I drop the now unused `QSet` include and add `<deque>` and `<unordered_set>`.

On the POSIX side, `Search` produces these names. It now sorts the names before stat'ing them, and stats them with `fstatat` relative to the open directory instead of joining each full path. That saves building a full path for each name, and the output is still sorted, complete entries. Code that calls `IsHan` should not notice the refactor, but it is worth a quick look.

A test should pin down several things. Two files whose names differ only by case show up once, with the first spelling found. Names that differ after folding stay separate. A name with characters outside the BMP whose case forms differ dedupes correctly. A selected name is found again after a relist even when its case changed on disk. Sort order and `m_names` should match today's for a mixed folder.